WindowHost and ReplayHost each carry their own identical copy of the clock-backed time queries, the level seed and the report callback forwarding. They drift apart easily and make every new host repeat them. Consolidate that shared behaviour so each host keeps only what is specific to it.

Today WindowHost stores a WindowClock reference and forwards SecondsSinceMidnight, LevelSeed and MonotonicSeconds to it. LevelSeed is just SecondsSinceMidnight again. Report calls on_report_ when it is set. ReplayHost has the same bodies almost verbatim. The only real difference is that its MonotonicSeconds adds skipped_. Both also use clock_ directly to RunFor an event loop. I'll move the clock reference and these shared methods into a common ClockedHost base. Both hosts then construct it with the clock and reach the clock through Clock(). ReplayHost keeps its override and defers to ClockedHost::MonotonicSeconds() for the base value plus skipped_. I prefer this to a free helper because the report callback and the clock state are shared too, not only the arithmetic.

The headers need updating. The clock_ and on_report_ members and the removed method declarations go. The base class has to exist. Wherever on_report_ is set probably needs a look. A test should pin down three things. LevelSeed still equals SecondsSinceMidnight. ReplayHost's monotonic time still includes skipped seconds. Report still invokes the callback only when one is set.